When the account test finds that the target folder already exists on the server, the question only asks whether to "overwrite the previous installation". That wording suggests the folder is wiped. In fact files of the same name are replaced and everything else stays. The question also gives no hint when the folder belongs to a different product this user has installed there. Separately, for SFTP accounts the failure texts still talk about an FTP server, and a refused host key gets extra advice around the worker's own clear explanation. The questions and messages should say what really happens and name the right server type.

Today the clash path in the account test flow reacts to a "CAPS:CLASH" detection error with a question built from a title, the sentence that the folder already exists on the server, and "Overwrite the previous installation?". If the user agrees, VERIFIED_OVERWRITE_ACCEPTED is set and the account test restarts. The wording is misleading, because installing over a folder replaces only files that share a name and leaves the rest. I want the question to state that in one sentence and then ask "Install over it?". The existing ClashAsksBeforeOverwriting test pins the full text, so it has to change with the new expected string.

The more useful addition is telling the user what the folder already holds, when we can know. The only local knowledge is the user's own saved installations. Each product keeps its saved targets in a settings file named after its escaped product name, under the vendor and application folders. So I am giving CInstallConfig a way to list the other products whose settings contain a group for the target key. It looks in the per-user folder first and then the system-wide ones, skips this product's own file by name, turns file names back into product names, and drops duplicates. The flow can then add a line such as "It holds an installation of Other Shop, another product." before the replacement sentence. I considered reading only this product's file, as ListSavedInstallations does, but that would never tell us about a foreign product, which is the case that matters.

Edge cases follow from that design. Our own saved installation at the same folder must not be mentioned, because reinstalling our own product there is the normal case. Another product saved under a different folder says nothing about this one and must be ignored. That only holds if the key really includes the folder name, which I expect from how the key is built, though it still needs a look. A file name of "%" stands for the empty product name, and "%XX" sequences are UTF-8 bytes, so unescaping has to rebuild the bytes before converting back.

The new test isolates the settings by pointing XDG_CONFIG_HOME at a temporary folder and XDG_CONFIG_DIRS at a folder that does not exist. That way no real user or system configuration leaks in. The test then saves three installations for a remote target: another product at demo-notes, our own product at demo-notes, and a third product at "elsewhere". It switches the folder back, triggers the clash, and checks the exact question. Only Other Shop should be named.

The SFTP part is about wording. Once the account record's protocol is PROTOCOL_SFTP, every failure text from BuildTestErrorText should speak of the SFTP server and never of a bare FTP server. That has to hold across the capability combinations the flow distinguishes: no folder creation, no upload, no upload with a transfer code of 7, no file removal, and no folder removal. The check is that "SFTP" appears and neither " FTP" nor a line starting with "FTP" does. For transfer code 60, the worker's host-key text already says which server and port changed. Adding generic advice would only muddle it, so the text should come back unchanged.

Finally, ValidateAccount should word its complaint for an SFTP account with an "/abs/" remote folder in terms of an sftp account. I have not yet confirmed which rule that folder trips. The test pins only that the message contains "sftp account", so other wording can still change freely.